The AT channel test has to build the whole main window just to check what happens when the line drops. It includes the window header, stops the window's heartbeat so it never opens the device behind the test's back, and then reads the window's deviceReady flag. The channel should report a line error without depending on the window, and the test should check that report directly.

Right now the channel test sets Widget::instance()->deviceReady and later asserts it went false. That is the only way it can see that polling stopped after a hangup. The channel reaches into the window singleton on a line error, and instance() creates a window if none exists. So the test pulls in the window with its timers, and it has to stop heartTimer by hand. I want the channel to hold a callback that it fires on a line error. The window registers stopPolling() in its constructor, and instance() no longer creates a window on demand. With that, the test can drop the window include and the heartbeat workaround. Alongside this, the includes move to runlog/runlog.h, and Paths becomes platform::paths::setForTests, matching how the other tests now spell it.

In hangUpAfterWriteIsLineError, the test registers a lambda through setLineErrorHandler. The lambda counts how many times it is called and records IsOpen() at that moment. After the forced hangup and the failed AT+CSQ, the test checks four things: the port is closed, the handler ran exactly once, the port was already closed when it ran, and "close com" is in the run log. The order matters because the window's handler may try to reopen or poll. I still need to check that the channel does nothing when no handler is registered, and that every other caller of Widget::instance() copes with it possibly returning null.